The typed accessors are too lenient. Reading a 32-bit field with tarvel_shm_read_i16, or an EXTENDED field through a 10-byte block, succeeds quietly and returns part of the field or more than it. A width mismatch should be refused with TARVEL_SHM_ERR_RANGE, and the output should be left untouched.

The field list also shows Reserved13 as one row with unevenly spaced offsets, which a base+stride row cannot describe. The list should describe it correctly.

Clients have no way to list the five record names except by copying them. The library should provide them.

Today a typed read such as tarvel_shm_read_i16 copies its own width from wherever (code, index) lands. It does not compare that width with the field's type. The existing test even counts on read_i16 succeeding at the default index of code 26. tarvel_shm_read_ext and _write_ext go through the raw block read and write of 10 bytes, so they accept any field. I plan to route the EXTENDED accessors through ReadTyped/WriteTyped with ValueType::kExtended and use shm::EncodeExtended/DecodeExtended directly. That makes every typed access go through one type check. I will also state the rule in the header comment: a width mismatch gives TARVEL_SHM_ERR_RANGE, and EXTENDED fields use _ext. Block access stays as it is, because it is meant to span fields.

Reserved13 is listed as indexes 0..3 at 3484, 3492, 3500 and 3504. That spacing is not a single stride, so no one catalogue entry with index and count can cover it. I will split it into two rows of the same name. Indexes 0..1 go at 3484+8i and indexes 2..3 at 3500+4i. The catalogue comment will say that a name may now stand for several fields of consecutive indexes. Since TARVEL_SHM_LAYOUT_ID is a hash of the list, it has to be recomputed. This breaks the command-line tool's ItemFor, which finds a catalogue entry by name alone and would always pick the first Reserved13 row. It must also match g.index.

The record names are hard-coded in the command-line tool and in the test helper that unlinks sections. I will add tarvel_shm_record_at(i), which returns the name from shm::kRecordNames, or NULL outside 0..4. The tool's List loops until NULL, and the test helper iterates kRecordNames directly. The tests should check three things. record_at(-1) and record_at(5) are NULL, and record_at(4) is "CanDialData". read_i32 at the default index of code 26 is OK. read_i16 at index 2 of code 26, a 32-bit field, is refused and leaves its output at the earlier value.